The grid tests each carry their own small helper that catches a grid or list exception and returns its message. There are four near-identical copies under different names, and they even disagree on what they return when nothing is thrown. I'd like one shared way for all test files to say "this call throws this exception with this message."

Separately, moving a row has no test of its own. The row and column code paths are being brought together, and draw grids repaint rows from their owner's data. So MoveRow should be pinned down:
- A move onto itself does nothing and reports nothing.
- A real move carries the row's height along.
- Every moved row gets repainted.

Right now the geometry test file defines a local FailureOf template in an anonymous namespace. It runs the callable, catches EInvalidGridOperation, returns e.Message(), and otherwise returns the text "<no failure>". The string list tests have errorOf, which catches EListError and returns an empty QString when nothing is thrown. The string grid tests have a templated errorOf<E>. The sparse list tests have listErrorOf. The input grid test skips the helper and writes an inline try/catch with ADD_FAILURE. These are the same idea written five ways, with two different "nothing thrown" results.

I'll move this into one shared header, ThrownMessage.h, with a ThrownMessage<E> template. The exception type becomes a template argument, so the grid files and the list files can both use it. Here I replace every FailureOf call with ThrownMessage<EInvalidGridOperation> and keep the expected messages word for word:
- "Fixed column count must be less than column count"
- "Fixed row count must be less than row count"
- "Grid index out of range"
- "Grid too large for operation"

Where a line gets too long I wrap the expected string onto its own line. The local helper and its namespace block go away. I considered keeping per-file helpers and just aligning their names, but then the "no throw" result would still differ between files, and that is what makes a comparison against an empty string ambiguous.

That ambiguity matters in the string list test. There, errorOf(...).isEmpty() was used to assert that Insert at Count succeeds. Whatever ThrownMessage returns on no throw, that intent reads more clearly as EXPECT_NO_THROW, so I switch it. In the input grid loop I switch the structured binding to a const reference to a pair, and stream the cell coordinates into the EXPECT_EQ message. A failure still names the cell, as the old ADD_FAILURE did. Probably the shared helper is best kept free of gtest assertions itself, so it only reports the message and leaves the checking to the caller.

The other half is MoveRow. The header is gaining a LineState struct and orientation-parameterised SetCount, SetFixedCount and SetDefaultExtent, so the row and column twins will share one body. MoveColumn already has a test for carrying width, current column and the event. Its row twin has none. That makes a test of the shared behaviour worth writing now.

The new test sets RowHeights(2) to 30 and installs an OnRowMoved recorder, then calls clearRecords. A first case, MoveRow(2, 2), must report no move and leave invalidated empty. A second case, MoveRow(1, 3), must report exactly one move and leave RowHeights(1) at 30, since row 2 has shifted up into slot 1.

For repainting, I don't want to fix the exact set of rectangles, only that the moved rows are covered. So I union the invalidated rects into a QRegion and require that QRegion(BoxRect(0, 1, ColCount() - 1, 3)) minus that union is empty. That needs the QRegion include here. I rely on GridProbe already exposing invalidated and clearRecords, though I still need to confirm both exist as I expect.

The edge case worth keeping in mind is the self-move. It must produce neither an event nor an invalidation, and the test checks both. The refactored row path has to honour that just as the column path should.